The desktop clock's tray icon should step through its blink frames on each blink tick while an alarm is pending. Only the opposite case, no alarm and a still icon, is tested. A test should pin the blinking so moving the clock's code cannot silently stop it.

The clock window already has a test, WithoutAnAlarmTheIconStandsStill, for the idle case. Nothing checks that a pending alarm makes the tray icon advance when the blink timer fires. The header comment splits the clock's handlers across files, and next-alarm handling is now getting a file of its own. The icon stepping probably depends on that alarm state, so this move is where a silent regression could slip in. I want the behaviour pinned before the code moves.

The test adds an alarm at 16:00 and builds the clock. It asserts the icon state is nonzero, which means blinking is active, and records it. I don't wait on a real timer, because that would be slow and flaky. Instead I send WM_TIMER with TIMER_TRAY_BLINK straight to the window. The check is that the new state equals state % 3 + 1. That expression gives the right next frame for both the ordinary step and the wrap from the last frame back to 1, whichever frame the clock starts on, though one run exercises only one of them. I still need to confirm that the frame count really is 3 in the indicator code.